Skin dialogs and elements convert coordinates and take focus or capture by calling window methods straight on the dialog object. The dialog should instead be reached through one adapter to its hosting platform window. That way popups, menus and tooltips no longer depend on the dialog being a window itself.

In CSkinMenuPopup::CreateElements the popup position is found by calling clientToScreen on the owner's dialog with the element's dialog position. It then adds m_x/m_y, or uses the cursor when they are -1. This relies on the dialog object exposing plat::Window methods directly. I want every such use to go through skin::HostWindow(*dialog), which I include here from "skin/host_window.h". The arithmetic stays as it is: the adapter should return the same screen point, so only the way the window is reached changes.

The same pattern appears in other places that need the same switch. These are the color selector, the drop list (clientToScreen, setFocus, setCapture), the tooltip (its parent pointer and the screen/client mapping), the filter dialog, the ad display dialog, and the native edit constructor. The tests' ModalHook now takes a CSkinDlg_Base, and geometry is read through HostWindow. A test should confirm that a popup anchored to an owner still lands at the owner's screen position plus the offset, and at the cursor when the offset is -1.